When the instance hands a data block to the MD controller, through either the sysex hook or the sample-block hook on its InstrumentController interface, the block never reaches the controller's own receivers, receiveSysexBlock and onDataBlockAttached. Sysex dumps and attached sample data are therefore lost, and patches or samples sent by the host have no effect. Each hand-over should arrive exactly once at the matching receiver, carrying the same block pointer and key and the mode value unchanged, including zero, large and negative modes. A test should cover this so it does not break again.

MD_ctrl has two receivers for engine data blocks: onDataBlockAttached(void*, uint64_t, int64_t) and receiveSysexBlock(OvkaDataBlock*, uint64_t, int64_t). The instance does not call these. It calls the InstrumentController hooks receiveSysex(void*, uint64_t, uint64_t) and onDataBlockAttached(uint8_t*, uint64_t, int64_t). MD_ctrl does not override those hooks, so whatever the base class does with them runs instead, probably nothing, and the controller never sees the block. The signatures differ only in pointer type and in the signedness of the sysex mode, so the two pairs are easy to mistake for the same methods.

I plan to add two small inline overrides in MD_ctrl that forward to the existing receivers. The other option would be to change the receivers' signatures to match the interface, but they are overrides of their own and have their own callers, so forwarding is the least disruptive fix. The sysex forwarder casts the block to OvkaDataBlock* and the uint64_t mode to int64_t, so a value the instance built from a negative mode arrives negative again. The sample forwarder has a trap: a call with a uint8_t* argument would choose the new uint8_t* overload and recurse forever. The block has to be cast to void* explicitly so the call lands on the real receiver. Adding the second overload also hides the other one by name in any subclass that overrides just one of them. A subclass that needs both must bring them back in with a using-declaration.

I will document both forwarders as running on the control thread under the instance mutex, the same as the receivers.

The test subclasses MD_ctrl and overrides the two receivers to record each call. It builds the controller over recording chips and drives the hooks through an InstrumentController& reference, the way the instance reaches them. Each case checks four things: exactly one call, the correct receiver, the same block pointer, and the same key. It also checks that the mode comes through unchanged for zero and negative values on both paths, and for 0xFFFF on the sysex path. Counting the calls also catches a dispatch that goes to the wrong overload or calls a receiver twice.